The test for a busy or absent score server is flaky. Its worker thread reads the outbox itself, so the test can check idle before any send attempt starts and capture no "Score not sent..." message. The test should reliably observe the failed send.

The test starts the sender against an unused loopback port, begins capturing stderr, and then calls ResultsAfterIdle, expecting the captured stderr to be exactly "Score not sent...\n" and no results. The sender's thread now picks up the outbox on its own, so right after Start it can look idle simply because it has not begun anything yet. ResultsAfterIdle can then return before any attempt is made, and the stderr check fails or races.

I want the test to wait until the sender reports a started send through SendsStarted before it asks for idle. Once the first send has started, idle really means the attempt is over. A short polling loop, sleeping 10 ms per step and giving up after 10000 ms in total, is simple and keeps a broken sender from hanging the test. This needs <thread> for sleep_for. The capture still begins before the wait, so the message printed by that attempt is caught.